Stopping the MCP server today means an abrupt shutdown, so a tool call that is still running when the operator stops the service is probably cut off or cancelled. We want a graceful stop with a grace period. New connections and new requests should be turned away with a clear "retry shortly" answer. Open event streams and sessions should end at once. Calls already running should be allowed to finish and get their answers. Anything still running when the grace period runs out should be cancelled and logged. Then serving should end. Restarts would then stop losing in-flight work.

Right now the server's only stop, as far as the existing tests show, is `Shutdown`. After it, `ListenAndServe` returns at once and `BoundAddr` is empty. Nothing shows a path that lets in-flight work finish, and I expect a plain shutdown takes running tool calls down with it. For an operator restarting the service, that is the wrong default. I'd rather add a stop that takes a grace duration and fits into the server's existing lifecycle than change what `Shutdown` means for callers who rely on it.

The behaviour I want has several parts that are easy to get subtly wrong, so I'll write the tests to state them exactly. When the drain begins, the session table empties, so `SessionCount` is 0. Any open SSE stream gets its terminating empty chunk rather than waiting for a keep-alive timeout. The listener closes, so a fresh dial fails. A keep-alive connection that was idle when the drain started can still send a request. That request gets a 503 with `Retry-After: 5` and the JSON body `{"error":"shutting down; retry shortly"}` plus a newline, and then the connection is closed by the peer. This mirrors the existing capacity refusal, so clients can use the same retry logic for both.

The heart of it is the call already in flight. It must not be cancelled and must not lose its connection. It finishes, its 200 answer is written, and only after that does `ListenAndServe` return successfully. If the grace period runs out first, the remaining calls are cancelled through the request's cancel token, the same `RequestContext::cancel` that handlers already watch. They still get answered, and the server logs `mcp: 1 request(s) still running after 50ms; cancelling them`, with the count and the duration filled in. Cancelling through the token I already have, and not by tearing down the socket, means the handler gets to report its own outcome.

To test this I need a tool whose completion I control. I'll write a small holder registered with `RegisterCtx`. Its handler marks itself started and then waits on a condition variable until either the test releases it or the context is cancelled. It registers an `onCancel` callback that takes the mutex and notifies, so a cancellation is never missed between the check and the wait. It answers with a JSON value saying whether it was cancelled. That lets the tests tell "finished on its own" (`cancelled:false`) apart from "cut short by the grace expiry" (`cancelled:true`). The test must wait until the call has actually started before draining; otherwise the drain could refuse the call instead of letting it run.

The first test uses a long grace of ten minutes. It sets up a stream, an idle connection and a held call, then checks every refusal and ending while the call is still held. It asserts that the server has not finished yet, releases the call, and then expects the answer, the server's clean return, and the idle connection closed. The second test drains with 50ms and expects the cancelled answer, the server finishing, and the log line. I'll poll for asynchronous outcomes such as the closed listener and the finished server with `eventually`, not fixed sleeps.

On the server side, the request handler needs a draining state that it checks for both new connections and new requests on existing ones. It also needs a count of running requests to wait on, and a timer that, after the grace period, trips each running request's cancel token. The exact wiring still needs a look.